The signature and the discount loop in `Apply` are wrapped at a narrower width than the project's formatter now produces. Every run of the formatter therefore reflows them. The code should match the configured line length so that formatting checks pass and diffs stay free of layout noise.

`Apply` takes a connection and a list of department/discount pairs. For each pair it runs `kDepartmentDiscount`, binding the discount, the department and the discount again, and sums `RecordsAffected()`. It then adds the count from `kNoDiscountWithoutPrice` and returns the total. Its parameter list and the `Execute` call are broken across lines at a width that is probably older and narrower than the limit the formatter now uses. That is why the file shows up as unformatted. The behaviour itself is fine.

I'm only reflowing these lines to what the formatter emits. The signature goes on one line, and the loop body breaks after `+=`, with `.RecordsAffected()` continued beneath it. Hand-tuning the breaks some other way would just get undone on the next run. Nothing semantic moves. The query constants, the argument order and the accumulation stay exactly as they are. No new test is needed, because the existing tests of the changed-row count should pass unchanged. The formatting check is what confirms the change.